Some logging tests run several input/expected pairs inside one test body with a plain loop. These are the log line formatting test and the dated file name test for the message logger. When one row fails, the report shows only the shared test name, and the failing row is hard to find. A failure in one row also hides nothing about the others cleanly. Each row should run and report as its own named test, with a readable name such as "Seconds" or "WithoutExtension". That way a failure points straight at the case, and rows can be run alone with a filter.

Today `TEST(LogLine, Format)` declares a local `Case` struct and holds four rows. The rows cover milliseconds on and off for the same April 11 timestamp, an empty text with leading zeros in every date and time field, and the last millisecond of 2023. The test loops over them and makes one `EXPECT_EQ` per row on `TSimpleMessage{...}.MessageText()`. `TEST(MessageLogger, ActualFileNameWithDate)` works the same way over three file names. For each one it builds a fresh `TLoggingEnvironment` and `TMessageLogger` against a `FakeClock`. It checks that the plain name comes back unchanged, turns on `SetAddDateToFilename`, and then checks the dated name. Neither assertion carries a streamed message, so gtest reports a failure only as a file and line inside the loop. You then have to match the expected string back to a row by hand.

The fix I want is gtest value-parameterized tests. Each case struct moves to namespace scope and gains a leading `const char* Name` field. A `TestWithParam` fixture goes with it, and a `TEST_P` body holds what was the loop body. `INSTANTIATE_TEST_SUITE_P` then runs the rows with the prefix `Rows` and a name generator from the shared test-support header `tests/support/rows.h`, which I include. The same header and the same pattern are used in the neighbouring file-utility tests, where `FindFilesInDirectory, FiltersAndLimits` gets the same treatment. I expect `test::RowName()` to read the `Name` field, so the names have to be valid gtest identifiers: letters only, no spaces, unique within each suite. I should confirm that against the helper itself. "Milliseconds", "Seconds", "EmptyTextAndLeadingZeros", "LastMillisecondOfTheYear", "WithExtension", "WithFolder" and "WithoutExtension" all meet that rule.

I considered adding `<< c.line` or a `SCOPED_TRACE` inside the existing loops. That is a smaller change, but it still gives one test per table, can't be filtered, and doesn't match the style taken up elsewhere in the suite. One TEST per row would repeat the body, so the parameterized form is the better fit.

The row data stays exactly as it is; only the labels are new. For the dated name test, the `FakeClock` used to be shared across rows. Now each instance builds its own `FakeClock` from `kApril11`, along with its own environment and logger. The rows already started with a fresh logger, so this changes nothing observable and makes the cases more independent. The tables are defined after the `TEST_P` bodies, which is fine because `ValuesIn` is only evaluated at instantiation. `kApril11` is a namespace-scope const that is initialized before the tables in the same translation unit, so the `TLogLineCase` array picks up its value correctly. The rows using `EncodeDateTime(...)` are dynamic initialization, but it happens at static-init time before gtest enumerates the params, so that is also fine.

The fixture and suite names change, from `LogLine.Format` to `Rows/LogLineFormat.TimeThenText/...` and from `MessageLogger.ActualFileNameWithDate` to `Rows/MessageLoggerDatedName...`. Any filter in CI scripts or docs that names the old tests probably needs a look. The rest of the file, such as `PermanentLoggerTest` and `KeepsLastLinesAndBackupOfFoundFile`, stays untouched.

As for what the tests pin down, the expectations are the same as before. Logging with milliseconds gives "dd.mm.yyyy hh:nn:ss.zzz: text", and without milliseconds the fraction is dropped. An empty text still leaves the trailing ": ". Fields are zero-padded. The dated file name puts `_2023-04-11` before the extension, keeps the folder part, and appends the date when there is no extension. What is new is that each of these is now reported and can be selected on its own.